Error exits in the Kalvo code are written out by hand at every call site. Each one repeats the error code, a source-file tag, the function name and the line number, converts its message to a C string, and often writes a trace line first. That is verbose, easy to get subtly wrong, and inconsistent between files, and each file keeps its own copy of the source tag. I want each error exit to be a short, uniform statement. The error codes, function names, trace texts and messages users see must stay exactly as they are.

Today every failure path in Kalvo's run and input-selection code calls BelquinCore::call_exit_program_str directly. The call passes the error code, the file-local constant kSourceFile ("Kalvo"), a function name (a literal or kRunFunction), __LINE__, and a message turned into a C string with .c_str(). Often the message is first built as a temporary std::string, so the call ends with an awkward trailing .c_str() on a parenthesised concatenation. Four of the eleven sites also write an fdfTraceLine(ORV_TRACE_ACTIVE, ...) just before exiting. The other Kalvo sources follow the same pattern. The classification file even has its own flocal_raise wrapper, which defaults the function name to kClassify. So the project has the same thing written several slightly different ways.

I want two short forms: fdfRaise(code, function, message) for a plain exit, and fdfRaiseTraced(code, function, traceText, message) for an exit with a trace line first. Both take std::string, so the .c_str() calls go away. Once every site uses them, kSourceFile has no users in this file and can go, along with the copies in the sibling files and the local flocal_raise. I am choosing shared helpers over per-file wrappers like flocal_raise because that wrapper already shows how each file drifts into its own variant. Keeping the trace and the exit separate at each site would keep the exact duplication I am trying to remove.

The helpers need a look before I rely on them. They must be [[noreturn]]. readRunGeometry goes on to dereference aFirstHeader and use its geometry after a failed read. flocal_csvLineError is itself declared [[noreturn]] and would warn or fail to compile if its callee could return. fdfRaiseTraced has to write the trace text at ORV_TRACE_ACTIVE before it exits, so the trace log keeps its current order. The real difference is that the source tag and __LINE__ are no longer passed per call. I need to check what the helper reports in their place: its own fixed tag, or nothing. If the error report loses the line number, I accept that, because the function name still places the failure.

Every message has to come through unchanged, including the odd ones. One site passes an empty string and two pass a single space. Those must be passed through literally and not normalised. Trace texts such as "Error opening deformation files sml " keep their trailing space, and the misspelled "Imput" texts in the classification file stay as they are. Error codes also stay as they are at each site: ORV_ERR_HEADER_READ, ORV_ERR_COMMAND_PARAMETER, ORV_ERR_FIELD_NOT_FOUND, ORV_ERR_RASTER_OPEN, ORV_ERR_RASTER_READ, ORV_ERR_TOO_FEW_INPUTS and ORV_ERR_FILE_OPEN.

The sibling sources need the same rewrite, because each declares its own kSourceFile and calls the old function: the classification module, the file-size and output-overwrite checks, and the CSV and external-series reader. A search for any remaining call_exit_program_str use in Kalvo would confirm nothing still needs the removed constants. readMultiFile has a comment about worker read failures being held back and raised later. That path is probably separate, but I should check it does not depend on the old call either.

For tests, I would drive a few representative failures and check the exit code, the reported function name and the message. Good cases are an unparseable date window, an end date before the start date, fewer than 2 inputs in the window, mismatched geometry, and duplicate base names. For the traced cases, the trace line should appear with its exact text before the exit. One test should cover an empty-message site such as the end-before-start check, so the empty string is not replaced by something else.